Amount cells in the invoice line grid use their own key filter, and it behaves oddly. A second comma is allowed in, then removed on the next key, which is dropped. A minus is only accepted when the cell is empty. Amount entry here should follow the same rule as amount fields elsewhere. It should also tell the user why a key or a paste is refused, instead of silently dropping or chopping characters.

Today FiltrarTeclaCelda returns a Tecleo with two parts: accept the key, and drop the last character first. For Importe cells it checks digits, comma, Enter, and a leading minus on empty text. Once the text holds two commas, it asks the caller to chop the last character and discard the new key. That rule duplicates amount logic that the shared amount typing rule (ImporteTecleado) probably already covers. The delegate can now mark the editor as an amount field through RutinasGen and route keys and pastes there, emitting entryRefused with the message. So the cell filter only needs to decide non-amount cells, and it can shrink to a bool.

In the new version, Backspace, Enter and description cells always pass. Any other key passes while the limit is zero or less, or while the text is shorter than the limit. Enter now passes even at the limit, which the old check also allowed. Tecleo goes from the header, and the header comment has to describe the new contract. Tests should drop the amount cases and pin the limit boundary for a concept cell: "ABC" with limit 4 accepts 'D', and "ABCD" rejects 'E'. They should also pin Enter on a full date cell, Backspace on a full cell, and description cells.